kelda-cli's error reports pass file names and file-derived text straight to stderr. Any control bytes in them reach the terminal as-is, and a line feed can forge an extra report line. These controls should be shown visibly in the report, never emitted raw.

CliReport writes "kelda-cli: ", then what, ": ", message and a newline to context.Err, all unchanged. Both what and message can hold bytes from a file name, for example the path of a missing file, or bytes read from a file. A name with an LF, an ESC or other control therefore lands raw on stderr. I'll route both through EscapeControls from util/VisibleText.h, the same helper the other writers use for paths and resource text. That keeps one visible form everywhere. I'm not escaping at each call site, because the report goes through this one function and every caller gets it for free. The prefix and the trailing newline remain ours, so a report stays one line.

The test for a missing file must expect "kelda-cli: " + EscapeControls(path) + ": Warning ! File can not find.\n". That pins the escaped name on stderr, including names that contain a line break.